Calling ReadFile on a named pipe hangs the caller forever. The open blocks until some writer shows up, and there may never be one. ReadFile should refuse anything that isn't a regular file right away, returning nullptr with a zero length. It should do this the same way it already handles empty, missing or directory paths.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a positive size within kReadFileMaxSize. On a FIFO the open itself blocks waiting for a writer, so the size check is never reached. I'm adding O_NONBLOCK so the open returns at once. I'm also rejecting anything that isn't S_ISREG after fstat, because checking the size alone doesn't say what kind of file it is. I'm not stat-ing the path before opening. That check could race with the open, and it wouldn't stop the blocking open anyway. Checking fstat on the descriptor we already hold avoids both problems. CSFileReader::openFile has the same blocking open, so it gets the same treatment.

The test should create a FIFO with mkfifo in the temporary directory and add it to the loop of paths that ReadFile must reject. The loop already expects nullptr and a zero length for each path. The important thing the test pins down is that the call returns at all, not just that it fails. That needs sys/stat.h for mkfifo in the test file, if it isn't already included there.